The exact-medoid rule in update_medoids_by_total_distance narrows the candidates before it computes exact f32 totals, and it must always pick the same member as the all-pairs rule. Today that is only tested on data of ordinary magnitude. On very small data the f32 products can underflow, and the rule could then drop the member that the all-pairs rule picks, or stop narrowing at all. I want the rule to agree with all-pairs at any scale, including when every total collapses to the same value and the first member should win. The tests should prove this.

Both narrowing tests build one MatrixView over their values and compare model.medoid_indices with all_pairs_medoid on it. ChoosesLikeTheAllPairsRuleOnRandomClusters covers both metrics, integer and duplicated rows, and a large and a small cluster. NearTiesAmongCentralMembers covers Euclidean near-ties, using a float reference for up to 256 central members and a double reference above that. All of this data has magnitude around 1. So nothing checks the part of the Narrowing bound that breaks for tiny inputs.

That bound only tracks relative rounding, g per distance and (m - 2) u per sum. It has no term for a product that underflows, which can be off by up to 2^-150 no matter how small its magnitude is. Its absolute_ term adds max_square + 1.0 for both metrics, so it does not shrink with Euclidean data. I am fixing both in the narrowing code, with an underflow term and an absolute term that scales. Here the job is to make the tests exercise that fix.

I scale by powers of two, not arbitrary factors, so that the rows scaled by 2^-40 are exact copies and the reasoning stays clean. At 2^-40 the squared distances scale by 2^-80 and stay normal, so the f32 totals keep their order. The narrowing must then reach the same medoid as at scale 1, which tests the scaling absolute term. At 2^-140 every product underflows: Euclidean squares round to 0, and for the inner product every dot is near 0, so 1 - dot rounds to 1. Every total is the same sum, the first member wins, and the narrowing must not throw that member out. This is the case the new underflow term has to cover.

In the random-cluster test I keep the labels outside the loop and loop over 1, 0x1p-40f and 0x1p-140f. Each pass copies values into a scaled vector, builds the MatrixView on it, makes a fresh record and runs update_medoids_by_total_distance. Each cluster's medoid is compared with all_pairs_medoid on the same scaled view. The centroid bit check must read the scaled row, because that is what the model copies. I add the scale to the failure message so that a failure shows which regime broke.

In the near-ties test I loop over 1 and 0x1p-40f only. Above 256 central members the reference sums in double, and probably at 2^-140 it would no longer see the full tie that the f32 path sees, so the two would be checking different things. The all-ties regime is already covered by the first test. Members and central do not depend on the scale, so they stay outside the loop. The expected index is recomputed inside it for each scaled view.

The inner-product normalisation in postprocess_centroids has the same underflow problem: a row whose squares underflow is left unchanged. That is handled in its own test, which now expects tiny rows to normalise like their scaled-up counterparts. What these medoid tests must pin down is agreement with all_pairs_medoid at every scale, including the exact bits of the chosen row.